On the main game screen, the Finance button does nothing: clicking it falls into the catch-all for screens that are not built yet. Players cannot review their club's money, transfers or stadium upgrades between rounds. The Finance button should open the finance screen, and from there the transfer and field modernization screens should be reachable.

Right now TfmTurvel::OnButton handles kOptions, kNextRound and kExit. Every other button, kFinance included, lands in the default branch, whose comment says the squad, finance and tables screens are not built yet. The finance, transfer and field modernization dialogs now exist in the club headers, so I can wire finance up and narrow that comment to squad and tables.

I'll create the dialogs once in the constructor, after the options dialog and match state, and parent them to this window, the same way options_ is created. I'm not building them on each click. The finance dialog receives references to the transfer and field modernization dialogs so it can open them itself, which means those two must be built before it. All three share context_. The click calls finance_->Open(), not exec(), since that appears to be the interface the finance dialog exposes. That is worth checking when I wire it up. A test should press kFinance and confirm the finance dialog opens. It should also confirm that the squad and tables buttons still do nothing.